Moving an item inside a sorted string list is unsafe today. The call is refused too late, and the list can end up with one string fewer than before. Such a move should be refused before the list is touched, leaving count and order exactly as they were. String-list errors (bad index, sorted-list operation, duplicate string) should also be raised as the string-list error type, not the generic list error. That lets callers tell them apart from plain list errors while still catching them as list errors. The message texts should stay the same.

TStringList has no Move of its own, so Move falls through to the inherited TStrings implementation. That implementation probably works through the public primitives: read the string and object, Delete, then InsertObject at the new position. On a sorted list, Delete succeeds and then InsertObject raises the sorted-list error, so the item is already gone when the exception surfaces. I'll give TStringList its own Move override. It returns at once when CurIndex equals NewIndex and raises the sorted-list error before anything else. It then validates both indices with CheckIndex, and only after that calls Changing. It moves the StringItem directly in items_ by Erase followed by Insert, and finishes with Changed. Each check happens before any mutation, so a refused move loses nothing. Because the item is moved as a whole, its object pointer travels with it.

Two edge cases matter. Since the equal-index case returns first, a no-op move on a sorted list is silently accepted rather than refused. NewIndex is checked against the current size before the erase. After the erase, inserting at that index still places the item at NewIndex, including the last slot.

TStrings::Error currently forwards to TList::Error, which probably raises EListError, so string-list failures carry the generic type. I'll have it throw EStringListError with the message formatted from Data. EStringListError derives from EListError, so existing handlers and the test that expects EListError from SetStrings keep working. The message constants now live as file-local kIndexError, kSortedError and kDuplicateError. I'll move them into the header as shared Format patterns, SListIndexError, SSortedListError and SDuplicateString, and add the other list messages beside them so TList can probably use the same patterns. The texts do not change, so the existing assertion on "Operation not allowed on sorted list" still holds. CheckIndex, AddObject, InsertObject and Put switch to the shared names. Whether TList's own code should adopt these constants still needs a look.

The test should pin three things on a sorted list. Move(0, 3) throws EStringListError. Count is unchanged afterwards. The first string is still the same one.